Our external-reader tests only check uncompressed PDFs. Real users mostly get deflated files, and the export dialog also offers a compression level and several font encodings, yet nothing proves qpdf and poppler accept those files. I want evidence that a document compressed at each level (fastest, normal, maximum) passes qpdf cleanly, gives back the same Latin and Chinese text, renders exactly like the uncompressed one (tiled background and pictures included), and is much smaller. I also want proof that every font-encoding choice still reads back all printable ASCII unchanged, because garbled text in a delivered report is a visible failure.

The reader tests build PDFs through the `ExportPdf` helper. It creates a `TZqQelExportPDF` with whatever compression the writer uses by default, can add a tiled background bitmap under every page, and returns the file name. Because the helper never sets `UseCompression` or `CompressionMethod`, no test can say which kind of file it produced. A plain file and a compressed one cannot be compared. The existing qpdf, pdfinfo and pdftotext checks therefore say nothing definite about compressed streams.

I will give the helper two parameters: `compress`, defaulting to true, and `method`, defaulting to `cmMaxCompress`. It sets both on the writer explicitly. Existing callers keep getting a compressed file at the maximum level, which I understand to be the writer's default. A new test can then ask for a plain file and compare. This is a smaller step than building a second helper, and the background option stays available so the tiled pattern and pictures go through deflate too.

The strongest check is rendering. I will rasterise page 1 with pdftoppm at a low resolution and decode the PNG with cairo into a vector of pixels. At 48 dpi a 612-point page is 408 pixels wide, so I assert that width as a sanity check, then require the compressed rendering to equal the plain one pixel for pixel. Deflate is lossless, so any difference would point to a broken stream or wrong stream lengths, not to something a reader is allowed to vary. Next to that, the test runs qpdf --check, which must exit 0 with no "WARNING" in its output, since qpdf is strict about stream lengths and filters. pdftotext must print text identical to the plain file's, and the plain text must contain both the Latin page title and the Big5 Chinese heading, so the CID font path is covered. For each method the file must also be less than a quarter of the plain size, which guards against compression silently doing nothing.

The report is one stream reused across exports, so I reset its position to 0 before each export. Each level gets a `SCOPED_TRACE`, so a failure names the method.

The encoding side needs a second test. One line holds every awkward printable ASCII character, including parentheses, brackets, braces, backslash, quotes and the backtick, which a PDF string must escape or which an encoding may map differently. That line is written in Arial, and a short line in Times New Roman. The test exports with each of the five `TPDFFontEncoding` values and compares pdftotext's first page, up to the form feed, with the exact expected lines. The PDFDocEncoding case matters most. That is a document-level encoding, not a font encoding, so readers probably do not accept it as a font's /Encoding. The font writer therefore has to name WinAnsiEncoding in that case, and the font-table test that expected /PDFDocEncoding has to be updated to match. I still need to check whether MacExpert and Standard map these characters the way pdftotext expects. If they do not, the writer needs the same treatment for them.

These tests need qpdf, pdftoppm and pdftotext on the machine. They belong in the existing reader fixture that already depends on those tools, not in the unit tests.